A profile file whose very last byte is a lone carriage return is not handled correctly. Reading a missing key from such a file, or writing a key into the section that ends there, can go wrong. It may end in an unexpected exception or a read past the end of the text, where it should give the default or a correct rewrite.

A lone CR at the end of the file should count as a one-byte line end, as it does elsewhere in the file. More generally, any short, oddly shaped file should read, take writes and save without stray exceptions. Whatever was written should also read back afterwards.

In `ProfileFile::parse()`, each line end is found by taking the nearer of the next CR and the next LF. The end counts as two bytes when the stop is a CR and `stop + 1 == lf`, so that CRLF is one line end. When no LF remains, `lf` sits at `finish`. If the CR is the file's last byte, it sits at `finish - 1`, so `stop + 1 == lf` holds even though there is no LF there. `after` then becomes `finish + 1`, and the line's recorded offset points one byte past the end of the text.

That bad offset probably becomes a section limit or a line position later. `lineAt` walks `text_[stop]` up to `limit` with no check against `text_.size()`. So a read that falls through to the end of such a section, or a write that appends to it, can index past the string. Depending on the caller, that is either undefined behaviour or an exception that is not the program's own `Error`.

The real fix belongs in the CRLF test. A CR pairs with the following LF only if that LF is an actual byte, meaning `lf < finish`. I could instead clamp `after` to `finish`, but that would hide the miscount rather than state the rule. The rule is that a CR alone is a one-byte line end, at the end of the file as anywhere else. A real CRLF at the end still has its LF before `finish`, so it keeps its two-byte length. An empty tail keeps `stop == finish`. As a second guard, I also want `lineAt` to clamp `limit` to `text_.size()` and `pos` to `limit`. Then no offset computed elsewhere can make it read outside the text. Other users of these offsets probably deserve a look for the same assumption.

The tests should pin down the exact bytes produced in two cases. The first is a file of `[`, LF, CR, where a new section gets appended directly after the lone CR with no extra line end inserted. The second is `[s]` CRLF `a=1` CR, where rewriting `a` keeps its lone-CR ending and the new key `b` follows with CRLF. Reads on those same inputs should return the default for missing keys and `1` for `a`.

Beyond the hand-picked cases, I want a seeded, deterministic sweep over short files, from empty to 12 bytes, built only from the bytes that shape an INI file: brackets, `s`, `=`, `a`, CR, LF, space and `;`. Each file goes through reads, including an empty section with a null default, then three writes and a save. The saved file is then reopened, and the written values must read back. The program's own `Error` counts as a failure, since a plain file in a writable temp folder must save. Any other `std::exception` fails the test and prints the input, so a crashing file can be reproduced directly.